The icon and cursor tests still lean on global preferences. They switch "keep true colour" on through the preference store, and the readers pick it up from there. This hides what each read depends on. It also lets one test's setting leak into the next, and it will not compile once the readers take their options explicitly. The tests should say which read and palette-fit settings they use, pass those settings to every read call, and bind any shell state they open files through. That way the tests exercise exactly the configuration they describe and stay independent of each other.

Right now IconTest::SetUp calls SetPrefOn(Pref::KeepTrueColor, true). Every later ReadAnyFile or ReadIconFile call then picks that behaviour up from global state. The calls pass only the path, a null owner, the output animation and a null trailing pointer. Nothing at the call site says how the file is read. The sibling tests are being moved the same way. The ImageMagick round-trip stops setting the pref and sets Flows().read.keepTrueColour instead. The signature test builds its own SaveSignature rather than calling SetSignature. The PSD writer takes the mask choice as an argument instead of PrefFlags2. SaveGifToFile gains an options argument. So the readers now probably take a read-settings object as their second parameter, and the icon tests have to follow.

The fixture already offers Flows(). It appears to hold a read block and a paletteFit block, each with its own keepTrueColour. In SetUp I set both fields to true, not just the read one. The old single pref probably covered both reading and palette fitting. The icon tests write files too, for example FullSixteenColourImageGetsABlackSeventeenthEntryForItsMask through WriteIconFile, and the save flows probably consult paletteFit. Setting only read could quietly change what gets written. The ImageMagick test sets only read, but I won't assume the icon tests can do the same.

Every read call then gains Flows().read after the path. That includes ReadAnyFile in DepthsRoundTripAndSizesGoTogether, CursorHotSpots (both reads), AnimatedCursorStepsAndRates (both reads) and DamagedFilesAreRefusedWithTheirMessage. It also includes ReadIconFile in the sixteen-colour and PNG-stored tests. I pass the fixture's object rather than a freshly built default. That way the keepTrueColour set in SetUp actually reaches the reader, which is the whole point of the change. A default-constructed settings object would silently read as paletted and break the pixel comparisons. ExpectSamePixels in the Vista PNG test and the 17-entry palette check depend on true colour being kept.

EscWhileReadingAnAnimatedCursorLeavesTheDocumentUntitled builds a ShellState and calls OpenCommand. The shell path no longer reads global prefs either, so the state must be tied to the fixture's flow settings before use. The other test files call Use(state) right after declaring a ShellState. I do the same here, before OpenCommand, so the cancelled read runs with the same options as the direct reads. I'm not certain exactly what Use wires up, so I'll check it. It should be the fixture's settings rather than anything test-specific.

Some edge cases need care. CursorHotSpots rereads into the same AnimationPtr after WriteAsType with CursorSaveOptions. Both reads need the settings, or the second would behave differently from the first. DamagedFilesAreRefusedWithTheirMessage loops with Headless().Reset() between cases. Because Flows() lives in the fixture rather than in Headless, the settings survive those resets, which is what I want. DefineCursorHotSpot and WriteAsType keep their current signatures as far as these calls go, so they need no change here.

None of the assertions change. The tests should still pin the same things: the six widths, the 300 by 260 screen and six frames for the sizes icon, and the black seventeenth palette entry. They should also pin hot spots 5,7 then 9,30, the ANI rate chunk, four frames with hotspotX 6 on reread, the exact refusal messages, and the untitled document after Esc. If any of them moves, the settings did not reach the reader the way the pref used to.